The simulator serves one bus on several endpoints from a single poll loop, but an answer is written out synchronously. The loop sleeps through each piece's pause and keeps retrying a write until the peer takes every byte. As a result, a TCP client that sends requests and never reads its answers, or any answer with long pauses, stalls every other client, the pseudo-terminal and UDP alike. Each stream should be served independently. A client that stops reading should hold up only itself, with its backlog kept bounded, so that other connections still get their answers promptly.

Right now `WriteAnswer` takes a raw fd. For each piece it calls `sleep_for` for `PauseMs` and then `WriteAll`. `WriteAll` loops on `send` with `MSG_NOSIGNAL`, falls back to `write` on `ENOTSOCK`, and on `EAGAIN` polls for `POLLOUT` up to 100 ms and tries again. It only gives up on a real error. So a peer whose receive buffer is full keeps the whole loop in that retry forever, and every pause blocks everyone. `Serve` calls it inline, and `closeAfter_` closes the stream right after writing. That only works because the write has already finished.

The fix is to give each `TStream` a deque of `TPiece` plus a running byte count. There is also a `readyAt` time when the front piece is due. `WriteAnswer` becomes a queueing step. On a HID stream, each report becomes its own piece, and the original pause goes on the first report only, so the timing matches today's behaviour. The first piece pushed onto an empty queue sets `readyAt` from its own pause. A `Flush` method sends whatever is due with `MSG_DONTWAIT` on sockets and a plain `write` on the pseudo-terminal. It stops on `EAGAIN`/`EINTR` and reports the peer as gone on other errors. A partial write trims the front piece and leaves the rest for later. I considered a writer thread per client, but that breaks the single-threaded design and would need locking around the bus. A queue inside the existing poll loop is simpler.

Some edge cases need care. If a pseudo-terminal with no open slave returns `EIO`, I treat the bytes as lost, the way they would be on a line, rather than closing the stream. With close-after-N answers, `Serve` can't close straight away any more. It sets `closing`, and the stream is closed once the queue drains, either inside `Serve` or after a later `POLLOUT` flush. A stream that is closing also stops being polled for input.

Backpressure is the core of the change. When `queued` reaches `kMaxQueuedBytes`, set to 64 KiB, I stop asking for `POLLIN` on that stream. The client's requests then back up in its own socket buffer, and nothing else is affected. `POLLOUT` is requested only when the front piece is due. Otherwise the poll timeout has to wake the loop at the earliest `readyAt`.

That also changes the quiet-line expiry. It used to run only when poll returned 0 after `kQuietMs`. With output activity waking the loop, that no longer means any particular line was quiet. So I record `lastInput` per stream on each read. Each iteration I expire a stream's unfinished frame start only if `kQuietMs` has passed since its last input, and I wake early for that deadline. The wait becomes `ceil` of `wake - now`, clamped at zero. The stream loop must now handle `POLLOUT` before the input check, and skip reading when the flush closed the stream. The header comment and the `WriteAnswer` declaration change to match, and I need to include `<deque>`.

The test should open a TCP client that floods identify requests and never reads until writes stop being taken. Then a second client sends an identify request and must get its answer. Before this change, that second request would hang behind the blocked write. Existing tests for HID report splitting, pauses and close-after should still pass, since they check that the observable output is unchanged.